When a restore is cut short because the program ends mid-way (a crash, a kill, a power loss), it leaves files beside the database in the database folder. These are its copy of the chosen backup, and possibly the live database under a second name. Nothing ever removes them, so they pile up. On the next start, the program should clear out exactly these leftovers and nothing else. It must leave alone similar-looking names, names in other folders, subfolders and the live database. It must also keep its hands off the files of a restore another running copy of the program is doing right now.

Today a restore stages its work inside the database folder. It copies the chosen file there under the database's name followed by ".restore-" and a random suffix. The live file briefly takes a second name with ".old" added while the copy moves into place. If the process dies between those steps, the files stay forever. No code recognises them, so no code clears them.

I want a recogniser, isRestoreStagingName, and a sweep, sweepRestoreStaging. The name test has to be exact, because a loose pattern risks deleting something a user or another feature placed there. A name qualifies only if it is the database file name, then ".restore-", then exactly six ASCII letters or digits, optionally followed by ".old". Six matches the "XXXXXX" template the copy helper fills, so every real staging name passes. Matching is case-sensitive and anchored at the start. That rules out a leading dot, a different prefix, a longer or shorter suffix, an underscore, a non-ASCII letter, ".OLD", ".ol", a doubled ".old", ".part" and a trailing "~". The sweep lists only entries that are not directories, directly in the database's own folder, so a directory of a matching name and anything in "sub" or in the photos folder stay.

The harder case is two programs on the same database folder. A sweep at one program's start must not delete the staging copy of a restore another program is halfway through. A check of file age or of a lock on the database itself is unsafe, because the database is exactly what is being swapped. So I use flock on the folder. Every restore holds it shared, and the sweep tries it exclusive and non-blocking. If the try fails with EWOULDBLOCK, someone's restore is under way; the sweep logs it and returns 0 without touching anything. The kernel drops the lock however the program ends, so a crashed restore never blocks later sweeps. Restores sharing the lock means two restores in this program, or a sibling program, don't block each other. The EINTR loop just retries an interrupted call.

On the restore side, the path that runs the copy and swap has to take the shared FolderLock for its whole span. I still need to confirm how it builds the copy's name and that the lock wraps the rename of the live file too. The sweep should also count what it removes and warn on failures instead of stopping, so its return value is testable and a single stubborn file does not hide the rest.

Tests pin down three things. First, a table of names that must match and a longer table of near-misses. Every file is written into the folder, plus a matching directory, a matching file in a subfolder, one in the program folder and one under photos. The sweep must return exactly the count of true matches and leave precisely the others, the live database and the extras. Live data must be unchanged, and a second sweep must return 0. Second, a real copy made through copyToNewFile with the ".restore-" prefix must be recognised, along with its ".old" form, so the test and the restore agree on naming. Third, while the test itself holds a shared flock on the folder, the sweep removes nothing. A restore in the same program still succeeds, since it only wants a shared lock. After the test releases its lock, the sweep removes the leftover and only the database remains.

The test file gains includes for fcntl, sys/file and unistd to take that lock directly, and for the file-copy helper.